The band benchmark has two weak spots. The cost mode says how many signals were "decoded", but that is just the number of rows. It also divides CPU time by rows rather than by the signals actually sent, so duplicate or spurious rows make the per-signal cost look cheaper. It says nothing about whether the text is right. The memory mode builds ten-minute pieces, which is probably heavy enough to blur the RSS it is meant to watch, and it counts every character, including spaces and unattributed ones. I want cost reported per sent signal, with a mean CER alongside it. I want the memory run to track the decoder's footprint and count only real characters.

Today `Cost` passes the result of `Busy_Band` straight into `Make_Band` and keeps nothing of what was sent. It then sets `signal_s` to the audio length times `run.signals.size()`. That count is rows, and rows are not signals. A signal split into two rows, or a row on noise, raises the divisor and makes the CPU per signal-second look better. A band that decodes nothing looks free. The output line calls this "decoded", which suggests correctness the benchmark never checks.

So I keep the sent list. For each sent signal I collect the text of every row whose `freq_hz` lies within 30 Hz of its `tone_hz`, joined with spaces, and score it with `Band_Cer`. Joining covers a signal that was renewed into several rows. I cap each score at 100 so one runaway row full of insertions cannot dominate the mean, and I print the mean over `n`, guarded for `n` of zero. The cost divisor becomes the audio length times `n`, and the label becomes "rows", so the row count is still shown but no longer passes for success. One weakness: two sent tones closer than 30 Hz would both pick up each other's rows. I accept that because `Busy_Band` probably spaces signals wider, but it deserves a look.

In `Memory`, each piece is a full ten-minute `Make_Band`. Generating that much audio in the benchmark's own process probably inflates RSS in a way that has nothing to do with the band decoder. `Make_Band` is also being changed to sum parts as it goes instead of holding every signal's samples. I shrink pieces to 120 s of audio with 100 s signals and use five times as many of them, `30 * hours` instead of `6 * hours`. The run then still covers the same span, and signals still come and go between pieces. Printing every fifth piece at `2 * (piece + 1)` minutes keeps the report at ten-minute steps, so the output stays comparable.

The character count currently increments for everything `Band_Next` returns. I count only characters with a nonzero `signal` whose text is not a single space. Signal 0 is probably the unattributed channel, and word spaces inflate the count without being decoded content. This makes the number mean "characters heard on signals".

A check should confirm a few things. `Cost` with a clean band should give a low mean CER, and its ms per signal-second should no longer move when the row count differs from `--signals`. `--signals 0` should print zeros without dividing. The memory run should print at 10, 20, … minutes. RSS should stay flat across hours while `decoders running` rises and falls as pieces change.